The firmware-update tests only cover a device that refuses the uploaded file with 403: the operator's code is no longer accepted, so the device is logged out, its push channel closes, and "Network error." is shown. Nothing checks what happens when a device refuses the file for any other reason, such as a 500. That device should fail on its own: no toast, still logged in, push channel still open, its update result marked as failed. The rest of the batch should still update. Both kinds of refusal need to be covered so that neither regresses unnoticed.

The existing `forbiddenUpload` test tells the fake device to answer uploads for d1 with 403. It then asks for a firmware update of devices 0 and 2 and waits for two status entries. It checks for a single "Network error." toast and alert code 0x80040004. It also checks that device 0 reports it is no longer logged in, has UpdateResult 1, has no observer session left (the session count dropped by one) and shows "Disconnected", and that the device logged "event d1 push closed". Finally it checks that device 2 still got exactly one firmware upload and reads "Update successful". That covers one refusal path well. A refusal that is not about credentials is not covered at all.

I want the same scenario with a 500 answer. Its expectations differ on most points. There is no toast. The alert that comes back carries code 0, so it arrives as a no-error event. Device 0 stays logged in, the observer still holds its session, the session count is unchanged and the push channel stays open. UpdateResult is still 1, and the next device is still updated. Copying the whole function would duplicate almost every line. So I turn it into a data-driven test with a row per answer. The columns are the fault answer, the expected alert code, the expected toasts, whether the device is still logged in, and the settled status text.

The wait condition has to move. The old test waited on the toast list. In the 500 row that list is empty from the start, so a wait on it would pass before anything happened. The alert code list is the better thing to wait on. In both rows it ends up holding exactly one entry, 0x80040004 or 0. Waiting until it equals that one-element list only passes once the refusal has been reported. After that the toasts can be compared directly, with no timeout.

The checks on login state and channel state all follow from one flag. I compare LoggedInStatus to it, compare whether the observer still has a session state to it, and expect the session count to stay the same or drop by one depending on it. The wait for "event d1 push closed" only makes sense when the channel actually closes, so it runs only in the 403 row. I also check that `connected(0)` matches the flag. It seems to be an existing helper, but I need to confirm it reads what I expect.

The status column is an edge case. For 403 the closed channel settles the cell at "Disconnected". For 500 the table keeps showing the upload's progress in front of "Update failed", because only the device's own running state clears it. Asserting a particular string there would pin down a transient value. So that row carries an empty text, meaning the cell is not checked, and a comment in the data function explains why.

Outside this file, I need to check that the fake device accepts "fault d1 upload 500" the way it accepts 403 and answers "ok". I also need to verify that the application code emits a code-0 alert on a non-403 refusal and does not log the device out. If it currently treats every refusal like a 403, that code needs a fix alongside the test. The assertions on device 2's upload count and its "Update successful" stay as they are for both rows, since the batch has to continue either way.